In the time limit fields of the Find and Zoom To dialogs, pressing Delete does nothing on X11, while Backspace works. Delete should remove the character after the cursor like in any other text field; only typing a non-digit, or a ninth digit with no selection, should be refused.

Today TimeLimitEdit::keyPressEvent treats any key whose text starts with a character at or above 32 as typing. It drops the key unless that character is a digit and there is room or a selection. X11 gives Delete the text 0x7F. That is above 32 and not a digit, so the key is swallowed before QLineEdit ever sees it. The hex fields in frmProperties::FilterHexKey already deal with this: they let Key_Delete through, along with Ctrl/Meta shortcuts and keys that carry no text. Adding a 127 check to the local test would fix this one case, but the two filters would keep drifting apart. I would rather pull that event-filter logic into one shared helper. Each field then supplies only its own acceptance rule: digits with room or a selection here, and AcceptsHexKey with a beep in the properties dialog. The keyPressEvent override goes away.

The test has to reproduce the X11 event itself. QTest::keyClick probably does not attach the 0x7F text, so I build a QKeyEvent with Key_Delete and that text and send it directly. It should check that "12345678" with the cursor at 2 becomes "1245678". The existing digit-only and ninth-digit tests still cover the refusals.